When the password prompt comes up for LAContext::evaluatePolicy, the call does not return until the user answers. The dialog runs its own nested event loop, so the caller is stuck mid-stack while other events and queued work keep firing underneath it. Callers expect evaluatePolicy to return right away and report the outcome later through the reply callback, as the other paths already do. The prompt should open as an application-modal dialog and return at once. Cancel should still report UserCancel. The typed password should go to the authenticator, and the reply should come back on the main thread as before.

Right now askPassword builds a QDialog on the stack and calls exec(). exec() spins a nested event loop until the user presses OK or Cancel, and only then does evaluatePolicy check for nullopt and hand the text to Dispatch::defaultQueue for verification. Every other outcome of evaluatePolicy already goes back through Dispatch::main, so the reply is asynchronous. Only the prompt holds the caller inside the function. That is the cause: exec() re-enters the event loop under whatever code called evaluatePolicy, and a test that expects the call to return with the dialog still open cannot pass.

My fix is to make askPassword continuation-based instead of returning an optional. It will take a std::function that receives std::optional<std::string>. The dialog moves to the heap with WA_DeleteOnClose and ApplicationModal, and it is shown with open(), not exec(). The result comes from the finished signal. I considered keeping exec() and wrapping the call in a Dispatch::main hop, but that only postpones the nested loop. Connecting to finished is the plain Qt way to avoid it. The test hook gTestPrompt still returns synchronously, so in that branch askPassword calls done immediately. That keeps the existing tests that use setPromptForTesting working without changes.

Some edge cases need handling. The finished handler reads field->text(). The lambda is connected with the dialog as its context, and the dialog is deleted later on close, so field is still alive when finished fires. To be careful, I'll guard with a shared bool so that done runs at most once, even if finished somehow arrives twice. After copying the text I'll clear the line edit so the password doesn't sit in the widget until deletion. The verifying lambda still zeroes its own copy with std::fill after authenticator->verify. evaluatePolicy captures authenticator_ by value into a local shared copy before the callback, so the verify step does not depend on the LAContext still existing when the user finally answers.

In evaluatePolicy, the nullopt check and the defaultQueue dispatch move into the callback, and the error mapping stays as it is. Cancel gives UserCancel, a failed verify gives AuthenticationFailed, success gives None. The early NotAvailable path is unchanged. Callers of askPassword probably exist only in this file, since it sits in an anonymous namespace. Still, I should look for other uses before changing its signature.

The test should clear the prompt hook with setPromptForTesting(nullptr) and call evaluatePolicy. It should then find a visible top-level QDialog and assert the reply has not fired yet, which proves the call returned without blocking. It should check that the QLineEdit uses Password echo mode, set the text, and accept the dialog. After that it should wait for the reply and expect success, with the fake authenticator having received exactly the typed string. The existing cancel and unavailable test should keep passing as it is.